The CPU backend's box-blur tests, the backends test and the benchmarks all need the same setup: a float4 source image bound as a linearly filtered, clamped, normalized texture, plus a destination array bound as a surface. Each place builds this by hand and tears it down by hand, or not at all. One box-blur test never frees what it creates, and an early assertion failure elsewhere skips cleanup. The benchmarks keep their own near-copy. I want one shared test-side way to get this pair, with cleanup on scope exit and a single setup result to check, so the tests read shorter and stop leaking.

Today each box-blur test calls makeArray twice, builds resource descriptors with arrayResource, builds a texture descriptor with textureDesc(cudaFilterModeLinear, cudaAddressModeClamp, true), and creates the texture and surface objects. MatchesThePlainReferenceExactly asserts on both creations but never destroys the objects or frees the arrays. RendersOfSeveralThreadsShareOneRuntime frees everything at the end of each of its 25 iterations. The backends test does the same teardown, but it sits after several ASSERT_EQs, so any failure returns before cleanup. The benchmark file already has a private ImagePair class whose destructor handles teardown, but it fills its own pattern and calls mallocArray and memcpy2DToArray directly.

The benchmark's ImagePair is the obvious starting point because it already has the right shape: non-copyable, holding source, destination, texture and surface, and releasing them in the destructor. I'll move it into a shared header in gpu::testing. I'll have the constructor take the source pixels so each caller supplies its own image, and give it a status() that reports the first failing call instead of dropping return codes. That keeps ASSERT_EQ(images.status(), cudaSuccess) as the one check the tests rely on. A gtest-asserting helper is the other option, but it wouldn't suit the benchmarks, and a status value works in both. Because the pair is a scoped object, cleanup also runs when an assertion returns early.

The benchmarks then need a small function that produces the old pattern, i % 251 and i % 13 with 0.5 and 1.0, so the bilinear benchmark still filters between differing texels. In the benchmark file the local class goes away and a using-declaration brings in testing::ImagePair. The test helper header should include the new header, and its description of what it provides needs updating. textureDesc and arrayResource have no use left in these files, so I'll drop them from the helper header. Before that I need to check the rest of the project for other callers, such as the texture and surface tests, and either move those callers over or keep the helpers.

On edge cases: the destination has to start zeroed, as the old std::vector<float4>(image.size()) did, so readArray output depends only on the kernel. The pair must outlive readArray on images.destination. In the loops it is declared inside the body, so it is destroyed after the comparison. In the multithreaded test, status is not checked, as the old code ignored return values there. A failed setup still shows up as mismatches. The texture description has to match the one it replaces: linear filtering, clamp on both axes, normalized coordinates, element-type reads.

The existing assertions pin the behaviour: bit-exact agreement with referenceBlur across thread counts, agreement under concurrent use of one runtime, and in the backends test a uniform 16×16 image blurring to pixel 17 with x near 1 and w near 4. Adding the status check makes a setup failure stop the test early instead of surfacing as confusing mismatches.